The scan benchmark can only vary the number of readers, so the cold-cache timing script cannot compare the collection's eager reader mode against the default. I want an optional third argument that turns eager readers on, so both modes can be measured the same way.

Today the benchmark takes a folder and an optional reader count. It passes the count to SetReaders, falling back to TMP3Collection::kDefaultReaders, and then times one scan while counting events. Nothing selects eager readers, so every run uses whatever the collection defaults to. I want a third positional argument, the literal word "eager", which sets SetEagerReaders to true. Anything else, or no third argument, passes false. Keeping it positional, after READERS, matches the existing atoi-style parsing and avoids adding a flag parser to a tiny tool. The catch is that eager mode needs an explicit reader count before it. The usage line, both the comment and the stderr message, should show the nesting as FOLDER [READERS [eager]].

Comparing argv[3] through std::string may need the <string> header. The collection header probably already pulls it in, but I should check the includes. I also need to confirm that SetEagerReaders exists on TMP3Collection. bench/cold_scan.sh may later want to pass "eager", which would be a separate edit. To check this, I would run the benchmark with "eager" and without it and confirm both report the same number of tracks.